The toolkit and cells helpers, and the local variables in the Sudoku form code, use snake_case names such as to_integer, number_text and move_stays. Much of the rest of the code uses camelCase, as in setText and messageBox. Maintainers want one consistent camelCase style for these helpers and locals across the form files. Behaviour must stay exactly the same.

Today cmd_back_Click calls toolkit::to_integer on zug_feld(m) and toolkit::number_text to restore the row, column and square captions. It keeps its decision in a local named move_stays. That local is back > anz_d_ziff when Vorgabe is True; otherwise it is back != 0. The sibling files use the same snake_case helpers: anpassen, letzte_zahl, anzeige_eing_ziffern, nur_ziffern, schon_vorhanden and the Reader class. Setters like setText are already camelCase. The helpers are being renamed to toInteger, numberText, candidatePosition, firstCellOfRow and squareOf, so every caller has to follow, this function included. I rename move_stays to moveStays for the same reason. I leave the older German member names like zug_reihe and lbl_w alone, because they are form fields and not part of this cleanup.

The logic must not move at all. That covers the back decrement through toolkit::add, the order of restoring captions and zeroing the zug_* slots, and the Vorgabe branch. No old name may be left anywhere, or the build breaks, so I still need to search the whole project for leftover snake_case calls. The existing tests should pass unchanged. A useful check is an undo after Vorgabe: back must stop at anz_d_ziff, and the cleared captions must get their digits back.